The account editor saves values that the mail and fax steps cannot use. A POP or SMTP port like "0" or "abc", a source address that is not an address, a forwarding address or fax number with letters in it all pass validation and only fail later, at run time. Also, when phone editing is off, the kept split values are not checked at all, so text like "多め" gets stored. Saving should refuse these values, name the field, and give a clear Japanese message in the editor's order.

Today `validateAccountEntry` runs the required-field checks, then `checkSplitValues`, then `checkFieldCharacters`, and stops there. `checkSplitValues` returns nothing as soon as `splitValuesOf` gives a result with `apply` false. So with phone editing off, `SplitChars` and `SplitMaxMails` are never looked at, even though they stay in the record. `checkFieldCharacters` only rejects line breaks, commas and characters the stored form cannot carry. Nothing checks whether a port is a port, whether an address looks like an address, or whether a fax number would be dialed.

For the split values in the off state, the rule I want is simple: they need not agree with each other, but each must still be something the boxes take. I'll run each through `readSplitValue` and also reject a leading '-', with the same messages used elsewhere: "分割文字数は半角の数字（0～32767）で入力してください。" and the one for 最大通数. A cleared `SplitMaxMails` next to `SplitChars` "100" should still pass. That relies on `readSplitValue` accepting an empty string, which I should confirm.

The new rules go in a separate step that `validateAccountEntry` calls after `checkFieldCharacters`. That keeps "first problem in the editor's order" meaningful: a line break or a comma is reported before a value's form. Ports must be one to five ASCII digits and lie between 1 and 65535. `SourceAddress` is trimmed and checked with `isPlainMailAddress`. The To, CC and BCC lists are checked one line at a time, and the message quotes the bad line. Each `FaxNumbers` line goes through `isValidFaxNumber`, and its message shows both accepted forms. Those two helpers probably already live in the mail-address and fax-number headers, so I'll include them rather than write a second pattern here. Saving turns ',' into '.' in address fields, so I'll check the address after that substitution, the form that is actually stored.

The list boxes need a shared way to split text into items. It should split on "\r\n", "\n" or "\r", trim each line, and drop blank ones, so an empty line between two addresses is not an error. In `checkFieldCharacters`, the separate `lists` array searched with `std::find` duplicates knowledge the field table already holds. I'll add a `list` flag to `Field` and set it on the forwarding, fax, filter and delete-string rows. Each field's properties then sit in one place, the `<algorithm>` include goes away, and `<QRegularExpression>` comes in for the splitter and the digit pattern.

Edge cases: the SMTP port is checked even if SMTP is otherwise unused, which matches how the record always carries it. An empty `SourceAddress` will now fail `isPlainMailAddress`, unless an earlier required check already catches it. I should confirm that order so the message is the sensible one. A fax number like "+81 3 1234 5678" has to stay valid, which depends on `isValidFaxNumber`. The command-line `--set` path probably goes through the same validation, so its reports pick up these rules too, and its `fieldName` mapping should cover the port and fax fields.

Tests should pin down several cases. With phone editing off, letters in `SplitMaxMails` are rejected under that field. `PopPort` "0" gives the port message. "03-FAX" gives the full fax message with the line quoted. A line break in `AccountName` is still reported. On the passing side, a ForwardTo with a blank line and a plus-addressed item, a fax list with a dashed and an international number, and `PopPort` "995" should all be accepted, along with the cleared split value case.